The apply test in the main-window edits suite pins the exact call sequence when applying, including how many times the clock is read after the window is shown again. That ties the test to activation internals. Drop it, keeping coverage elsewhere.

The test `ApplyHidesTheWindowAndShowsItAgain` starts a `FrmMainRig`, reopens it, clears the log and calls `Label1_Click(16)`. It then expects an exact `CallLog`: hide, one `clock.now -> 4`, `engine.ApplyWallpaperForDay(4)`, show, then three more `clock.now -> 4`. Those last three reads are not about applying at all. They come from activation, which re-reads the caption and today's name when the window is shown. So any change to how activation reads the clock breaks this test, even though activation already has its own test, `RefreshesFromTheStoreOnce`, just below. The apply rows in `kEditRows` probably cover the apply itself, but I still need to check that one of them asserts the hide, apply and show order before I rely on that.

I could loosen the expectation to a subsequence match instead of deleting the test. But that would still restate what the edit rows and the activation test already check. Other test files are being trimmed the same way in this pass. Removing the test changes no production code. Afterwards, the remaining suites in this file should still build and pass.